Point numbers across batches rest on a fixed per-batch allowance, which only holds while no batch draws more points than that. Each batch should be numbered by the most points it can actually draw, so numbers never collide. The text reader must report that bound correctly.

Each reader is to report, for the records its last ReadRecords gave, the most points they can decode into. The run then sums these to find each batch's first serial. The default is one point per record. For the text reader that default is right for header lines, which it gives as records one at a time. A block is different: I don't want to rely on its reported record count matching the lines that compose into points. ReadBlock is already told max_points, and it never hands over more lines than that, so the bound I trust is the one it was asked for.

So I record max_points in ReadBlock, in an optional remembering what the last block asked for. MostPoints then returns that value, or the records passed in when no block has been read yet, meaning only header lines so far. Header reading comes before the blocks, so the optional stays empty until the first block. This probably over-reserves for short final blocks, but gaps in numbering are harmless, while overlaps are not.

A test should check that MostPoints equals the records passed after header reads, and max_points after a ReadBlock. It should also check that serials from a text input with a header never repeat across batches.